The CSV export's "filtered results" and "selected rows" choices find no rows unless some other code has first handed the main form a source for the results window's rows. The results window's requests to open graphs and reports also need to open their windows. Wanted: export picks up the rows of an open results window directly, and those requests work.

Right now the main form keeps a stored callback, exportConditions_, which is set through SetExportConditionSource. OpenCsvExport calls it and falls back to empty ExportConditions when nothing has been set. That makes export depend on some caller remembering to register a source, and nothing ties the callback to the window's lifetime. I'd rather have the main form read the state itself. It can find the TFResults child named "FResults" in the MDI area and return empty conditions when that window is absent or isn't showing its Results tab. Otherwise it builds scopes from the ResultsRows model: series/entry pairs when the view is averaged, result IDs when it is detailed. It does this once for all rows and once for the grid's selected rows. With that in place, the setter and the member can both go away.

In the same pass I'll hook each results window's graph and report requests up when OpenResults creates it. That wiring goes in its own helper. Any callers of SetExportConditionSource still need a look so they can be removed. Tests should cover four cases: no results window, a window on another tab, averaged versus detailed scopes, and a selection that is empty compared with one that is not.